The first page of the report lists a "Highest utilisation" that counts only the sheet parts. When a fastener, such as a support screw or a side-lap fastener, is the most utilised item, the report shows a lower figure than the design window and the live verdict in the status bar. It can even show the figure in navy while the design actually fails. The first page should show the same highest utilisation as the rest of the program, sheets and fasteners alike, red above 100 %. It should also say in words which check governs: the sheet part or fasteners, the check, and the place.

Today WriteMainData starts from 0.0 and takes the maximum of kOverallUse over every row of p.SheetParts. It writes that number after the label w.T(103, 10), coloured red above 100.0 and navy otherwise when ColourMode is 1. It never looks at p.ConnectionResults. The design window's overall figures and the live verdict both let a fastener govern, and the plausibility warnings also take the maximum over sheets and connections. So the report is the odd one out, and it is the part that gets printed and handed on. A fastener at 150 % next to sheets at 110 % is still red, but with the wrong number. A fastener at 90 % next to sheets at 50 % reads as 50 %.

I could add a second loop over ConnectionResults here, as the plausibility code does. That would make a fourth copy of the same rule, each free to drift. Instead I am putting the rule in one place, FindGoverningCheck in design/governing_check.h. It returns the utilisation together with where it comes from: a sheet part (with its part index and the design-result record), a fastener (with its connection-result record), or nothing. The live verdict and PlausibilityWarnings move onto it too, so every figure the user sees comes from one place.

Once the report knows what governs, it should say so. I am adding a second line, labelled w.T(103, 14), built by a small helper, GoverningText. For a sheet part it writes w.T(161, 4) with the part's kNumber. For fasteners it writes w.T(252, 16). In both cases it adds the check name and the place, taken from report/check_names.h: DesignCheckText and DesignCheckPlace for sheets, and ConnectionCheckText and ConnectionCheckPlace for fasteners, using kType and kCheck. That keeps the wording the same as the detailed sections. The text is "what:", then the check, then ", place". When the check name is empty, the place follows directly after a space.

There are several edge cases. When nothing governs, for example with no sheet parts and no fastener results, the helper returns an empty string and I skip the line. The utilisation line still reads 0.0 % in navy, as the existing test expects. A sheet part can govern without a design-result record (Record below 0). Then I still print the figure but not a half-empty governing line. Both lines take the same colour, chosen from the governing utilisation, and they go through one small lambda so ColourMode 0 writes plain lines for both. The early return that prints "? %" stays as it is. The local reference to SheetParts is no longer used for the utilisation, so it goes.

The header comment of the file should now mention fasteners and the governing check. The live verdict drops its own sheet-then-fastener scan in favour of the shared function. Its debounce timer is a separate matter in that file.

The tests should pin down three cases, using the report fixture with the support-B fastener's utilisation set directly. In the first, a sheet part governs at 110 % while a fastener is at 101.5 %: the result is red, and the governing line names the sheet part, check and place. In the second, a support screw at 150 % governs: red, "Fasteners: …, Support B". In the third, the sheet parts are capped at 50 % and a side lap governs at 90 %: navy, "Side lap of part 2". Each case checks the last two lines and both paragraphs' colour. It also checks that the fastener section's bold headline is red or navy to match its own highest figure. The existing empty-project test also needs the connection results cleared, so that "nothing governs" really holds.